The autofocus code clamps out-of-range integer results to the int32 range in many places, but it does so through a patchwork. There is one helper for 64-bit inputs and a separately named one for 128-bit inputs. Callers must remember to widen an operand by hand before adding or subtracting, and at least one spot writes its own unsigned-to-signed clamp inline. This is easy to get wrong, and it makes long expressions that overrun the line limit. I want one consistent way to express saturating conversion and saturating add/subtract. Results should stay identical for in-range values and clamp the same way at the edges.

Today most clamps in the autofocus state machine go through `SaturateI32`, which takes an int64, or `SaturateI32Wide`, which takes an `__int128`. For a sum like `m_i4RBound - m_sAF_Coef.i4FAIL_POS` or `best + backJumpOffset(k)`, the caller must write `static_cast<int64_t>(...)` on the first operand so the arithmetic happens wide before the clamp. In `runVideoAFC_DirChg` and the fine-search step, the intermediate product needs 128 bits, so those callers switch to the other helper by name. In `pl_getBestPos`, a uint64 histogram is clamped to int64 with a hand-written ternary.

The trouble is that the right behaviour depends on the caller choosing the right helper and placing the widening cast on the right operand. If someone forgets the cast, the 32-bit add overflows before the clamp ever sees it. If they pick the narrow helper for a 128-bit expression, the value is truncated first. Nothing in the name ties the helper to the source width.

My approach is a single templated conversion that clamps from whatever integer type it receives, signed, unsigned or `__int128`, into the named target type. Beside it go saturating add and subtract for two-operand cases, which remove the manual widening entirely. I prefer this over adding yet another fixed-width variant beside the two existing ones, because the template picks up the source type from the expression itself. For multi-term sums such as `infPos` or the `FAIL_POS` fallback, I keep the explicit int64 widening and wrap it in the cast, since a chain of pairwise saturating adds could clamp early and give a different answer from the current code. Where only two int32 values are combined, such as `i4LeftJumpStep + 3`, `10000 - off`, `TblPos[1] + TempErr` and the back-jump target in `runVideoAFC_Wait1`, the two-operand forms read better.

There are edge cases to watch. The uint64 to int64 case must clamp anything above INT64_MAX to INT64_MAX and never wrap negative. The `__int128` expressions must clamp to both int32 ends. `backJumpOffset` probably yields int32, since the results initialise an int32 array in `runMultiZoneAFC`, so `SaturatingAdd(best, backJumpOffset(k))` should have matching operand types. I still need to check how the add and subtract helpers treat mixed types such as an `int` literal. The table-index assignments in `runMultiZoneAFC` (`i - K`, `i + 1 + K`) operate on whatever types `i` and `K` already have. The guards keep those values in range, so the cast only matters defensively.

Alongside this, the helper header needs the new templates, and every remaining `SaturateI32` and `SaturateI32Wide` caller across the multi-zone, hybrid fine-search and point-light code has to move over. Once nothing calls the old helpers, I'd like to drop them, but that needs a grep first. Several long calls, such as `isVluStable`, the debug `platform_log_print` calls and the `J[5]` initialiser, get rewrapped so they fit the column limit. The log text itself stays the same.

Tests should pin down several things. In-range values must pass through unchanged for every source type. Converting INT32_MAX+1 and INT32_MIN-1 from int64 and from `__int128` must land exactly on the int32 limits. UINT64_MAX must clamp to INT64_MAX. Add and subtract must saturate at both ends, for example INT32_MAX plus 1 and INT32_MIN minus 1. A few representative expressions, such as the reverse-step position and the fine-search step, should give the same results as the old helpers on shared inputs.